The test helper that sets up the game's core resources registers only the materials, skybox and explosion texture folders. Materials that refer to textures sitting directly in the main textures folder therefore cannot find them in scenario tests. The helper should provide those textures as well, the same way the start-up does.

Right now `addCoreResources` creates the "Core" group and adds three file-system locations under `sourceFolder`: the materials folder, plus the skyboxes and explosions subfolders of the textures folder. It then initialises and loads the group. Ogre's FileSystem archive is probably not recursive by default, so the textures stored directly in the main textures folder are never indexed. Any material that refers to one of them then has no texture when the group loads. The function's comment says it mirrors what the start-up provides, so it probably needs to match a start-up that now registers, or newly relies on, the base textures folder. That should be checked against the start-up code.

The fix is to add the main textures folder to the list and keep the two subfolders as they are. Switching to a recursive registration would index every subfolder, which would be broader than what the start-up does. Duplicate file names across these folders could clash within one group, so that is worth checking. I will also update the comment so it covers textures in general, not just sky textures. A test should load a material that uses a texture from the main textures folder and show that its texture resolves in the "Core" group.